When the player moves to a track that has no artist, the follower keeps showing the previous artist's "Similar to…" results and banner keywords. Those results describe a track that is no longer playing. The follower should drop back to following nobody. It should show only the "Current iTunes Artist" row with no secondary text and clear the keywords, and it should not send a new lookup request for that track.

Today the MPRIS query treats a track without an artist as a failure. It sets errorText to "the current track has no artist" and leaves artist unset. The node therefore reads this as "the player could not tell" and keeps following the last artist, so its rows and banner stay. That is the wrong meaning. The player did answer, and the answer is that nothing with an artist is playing. So the query should hand back an empty artist, and the PlayerAnswer comment should say that a set artist may be empty. "No artist" stays for the real failures: no current track, or no answer. In playerDidAnswer, the existing path updates the tables and selects the node, but the old child rows remain until a new lookup answer replaces them. With an empty artist no lookup is made, so no answer ever comes. When the artist is empty I refresh the browser tables once more after nodeWasSelected so the stale rows go.

The test should play Björk, then select the node with the second column showing two rows. Then it should switch to a track with no artist and wait past pollIntervalMs for secondaryString to empty. It should check that the children are only "Current iTunes Artist", that the second table has one row, and that the keywords are empty. Finally it should spin the event loop and confirm the server's requestCount has not moved. A comment on the existing double-click test also needs rewording: an empty name is now refused rather than matched against the blank caption.